The module init function for the `orvik` extension stores the module in a local variable that is also called `orvik`, the same name as the C++ namespace it uses. It also wraps creation and population in two separate try blocks. It should read clearly and handle errors in one place.

Right now `PyInit_orvik` creates the extension module in its own try block. That block catches only `py::error_already_set`, restores it and returns nullptr. A second try block then sets the task exception filter, calls `BuildModule` and optionally adds the testing driver module. It has its own catch clauses, ending with a catch-all that sets an ImportError with the text "unknown exception". The local `py::module_` is named `orvik`. The compiler accepts this because the name before `::` in a qualified name like `orvik::SetTaskExceptionFilter` is looked up only among namespaces and types. A reader still has to stop and work out which `orvik` is meant, and some shadowing warnings may flag it.

I'll rename the local to a neutral name and move `create_extension_module` into the second try block. Creation failures then go through the same handlers as build failures. I still need to check that the later catch clauses handle `py::error_already_set` by restoring it and returning nullptr, as the removed block did, so a creation failure isn't turned into the generic ImportError. A test should import the module successfully, and ideally check that an error during module setup surfaces as a Python exception and not a crash.